When one model fits the data exactly, such as a linear fit on points that lie on a straight line, the residual sum of squares is zero and AICc becomes minus infinity. The model comparison should still handle this case. It should rank the exact fit first and give no meaningless ΔAICc for the other models. Each of the other rows should carry a note that explains why.

CompareModels ranks the models by AICc, which is computed from the log of the residual sum of squares. For points that lie exactly on y = 2x + 1, the linear fit leaves no residual, so its AICc is minus infinity. Every ΔAICc measured against that minimum then becomes infinite or NaN. The ranking and the rows probably show nonsense in that case, or the arithmetic simply misbehaves. I want the exact fit to stay a valid winner. Ranking it first is still correct, because minus infinity sorts below every finite value. The other models should have their delta_aicc left undefined instead of set to an infinity. ComparisonRows should also give a readable note, "the residual sum of squares is zero", so the user knows why the difference is missing.

I prefer an undefined value with a note over clamping the RSS to some epsilon. Clamping would invent a number and hide the real situation. The test uses six points on a line. It pins down that Model::kLinear is at position 0 with rank 1, that kQuadratic follows with an undefined delta, and the text of the note in ComparisonRows.